When another workstation changes custom fields while this user is typing, the typed work silently disappears. If a field is renamed or removed elsewhere while its name is being edited, Save does nothing, says nothing, and the typed name is lost. If the record whose values are being typed is deleted elsewhere, those values can end up under a different record. Instead, the user should be told what happened. The typed name or value should stay on screen marked as not saved, and a second Save should give the field the typed name. Escape should let the typed name or value go.

SaveClick applies every slot in order through DefineCustomField, using the name in OldNames and the name in Form.Names. It assumes the definitions still look as they did when AddDefinitionClick copied the labels. If another desk renames DOG to PET, or removes DOG, the old name no longer matches anything. The change then comes to nothing, and afterwards SaveClick reloads names and values and disables Save, so the user's typing is gone with no word said. The same blind spot exists for values. SaveCustomFieldValues only checks HasRecord on the view. LoadCustomFieldValues with keepTyped can land on whatever record the view now holds, so keys still being typed could be saved against another record.

For names, I want the check to run before anything is defined. A refusal must not leave half the slots applied. A new NameChangeRefused walks the slots in the same order Save uses and applies each change to a copy of Rules.Definitions. Walking that copy matters: when a name is cleared in an earlier slot, its column is freed for a later one, and a plain lookup against the stored definitions would refuse that case wrongly. The copy mimics deactivation, renaming, reactivating a removed field of the same name, reusing the first inactive column, or appending "CFV" plus the next number up to kMaxCustomFields. I hope this matches what DefineCustomField really does, and I still need to check that against its code.

The hard case is a slot whose old name is gone. To tell a rename from a removal, I need the column the old name stood on, so AddDefinitionClick now records OldColumns next to OldNames. If an active field now holds that column, it was renamed. I point OldNames at its current name and say so, so a second Save renames it to the typed name. If no active field holds it, the field was removed. I clear OldNames, so a second Save adds the typed name as a new field. If the other desk made the same rename, the typed name already sits on that column, and this is no refusal. The same goes for an empty slot whose typed name another desk just added, unless another slot's old name is that name. Otherwise the code refuses a name already taken by an active field, or one held by a removed field when a slot is being renamed. When every column is used, it says the name is not saved. Form.RefusedName marks the slot, and a successful Save clears Form.Status.

For values, TypedForGoneRecord compares the trimmed typed values with ShownValues. If something was typed, it refreshes the write view and locates ShownRecordId. If the record is missing, it sets the status and marks the first typed slot as refused. The view has already lost the record, so the message needs its name. For that, I keep ShownName wherever the caption is set, including in OwnerRenamed. When the same slot is already marked as refused, a second close clears the mark and lets the value go. Loading with keepTyped returns early without marking, so the typed values stay where they are.

Edge cases: read-only values, and a ShownRecordId of 0, are never refused. The first letter of KindWord is lowercased by ASCII arithmetic, which assumes it starts uppercase. The messages are fixed English even under de_DE, which is what the page test expects.

Tests should pin down the following. A name taken elsewhere is refused at slot 0. The last column taken elsewhere gives "All 7 custom fields are defined already". The same rename made elsewhere is no refusal, and neither is a column freed by an earlier slot. Each case should check Form.Status, RefusedName, SaveEnabled and the active names. A page test should type over DOG while it is renamed or removed elsewhere, in both locales, and confirm that Save again stores DOG BREED.